Restarting CUPS can hang the installer indefinitely. If the scheduler never stops or starts again, for example because the service manager is stuck on it, the restart command never returns and the whole run stalls. The restart should be given a bounded time. When that time runs out, the run should record it in the log and carry on rather than wait forever.

Today restartCups builds a restart command, which is a systemctl restart of cups.service in one branch, and passes it to runShell, which is plain system(). The result goes to the log through kCupsResetResult. If that attempt does not return 0, a second command is tried the same way. Neither call has any limit, so a scheduler that hangs during stop or start blocks us with it. The shell helper now has runShellWithin. It runs the command in its own process group, kills the whole group when the time is up, and returns kShellTimedOut. I route both restart attempts through a small runRestart wrapper so they share one limit and one log line.

The limit has to be longer than a service manager's default stop timeout, which is 90 seconds. If it were shorter, we would kill systemctl while it is still legitimately waiting. 120 seconds gives that room and still bounds the wait. A timeout returns -2, which is not 0, so the first branch falls through to the second attempt. That second attempt could wait another full period. A test should run a command that sleeps past a short limit and check that it returns kShellTimedOut and that the log records it.